Today the benchmark and tests still call the influx copy overload that takes query text, and that overload asks InfluxDB while the caller holds the database lock. That overload is going away, so callers must ask InfluxDB first and take the lock only for the copy. This keeps a slow or large answer from holding the lock and keeps the benchmark building.

Right now the WithInto benchmark takes the store lock and then calls filter::influx::Into with the query string. That overload runs the HTTP exchange and the copy together, so the benchmark times a lock held across network I/O. That is the behaviour the library is moving away from. The library now keeps only the overload of Into that takes a fetched platform::Result<Response>, and the exchange lives in its own header, exchange.h. I could keep a thin wrapper that takes query text, but then the lock-ordering mistake stays easy to make. Making every caller call Exchange first is clearer.

So in the benchmark I include filter/influx/exchange.h, call Exchange(kQuery) before taking store.Lock(), and pass std::move(answer) to Into. A failed exchange still reaches Into as an error result. Into still runs CreateDDL first and prefixes its message with "influx query error -  ", so the benchmark's error path stays the same. The test helper changes the same way. Tests should pin down two things. A hung server fails within the timeout with the lock free and no table created. An answer over MaxAnswer fails with the size message.